The batch command-line mode has no way to ask for arrow output. Users need an "--arrows" batch command that runs alongside the existing ones such as "--words" and "--render", so arrow data can be produced from scripts without opening the interface.

Today the batch front end dispatches through the constexpr kCommands table of BatchCommand entries. Each entry pairs a flag name with a handler: --save, --words, --render, --web, --import-thesaurus, --synonyms, --export, --series, --check, --print and --thumbnail. Each handler gets argv from its own name onward. No entry exists for arrows, so an "--arrows" argument probably falls through as unrecognized. The fix that fits is to register a new handler, runArrows, as a table row keyed on "--arrows". A separate special-cased branch would break the table-driven pattern. I place it right after --words. Formatting tools reflow the table into two entries per line, which is cosmetic only.

runArrows itself still has to be written and declared somewhere the table can see it, probably next to the other run* handlers, following their signature. A test should check that "--arrows" dispatches to the new handler and receives argv starting at its own name. It should also check that the existing flags still resolve.